When a user deletes a record from the production journal, the confirmation box only asks "Удалить позицию из списка?" and does not say which record is meant. Enter also answers Yes, so one stray keypress removes data. The box should name the record the way the journal shows it: worker, product code, operation, product kind (and the colour for a painting), and the day. Enter should answer No. The message for a day that would exceed 24 hours should also say how many hours the cell already holds and how many more can still be added.

Right now deleting from the journal calls the yes/no question with only the bare text "Удалить позицию из списка?" and the caption "Удаление". askYesNo always sets Yes as the default button, so Enter confirms the deletion. The user also cannot tell from the box which row they are about to lose. That matters in the moved-record case: the row under the cursor may differ from the one the user thinks they chose, and the tests already check that Петров's record is not deleted in place of Иванов's. The over-24-hours refusal has the same kind of gap. It says "Ничего не сохранено." but gives no hint how much room is left in the cell.

I want askYesNo to take the default button as a parameter, with Yes as its default value so existing callers keep their behaviour. Anything other than No is treated as Yes. The test Script also needs to record that button so tests can check it, and NoButton stays the value for non-questions. The other route would be a separate deletion-only helper. But the default button really belongs to the question itself, and other destructive prompts, such as the household window's, need the same thing.

The question text gets a second line. For the journal it is the worker's short name, an em dash, then "code; operation; kind", then an em dash and the date as dd.MM.yyyy. A painting adds ", цвет N" after the kind. This text has to come from the record being deleted, not from the picker's day. The household window names its entry by its own day plus the hours. For the over-24 message I add a sentence giving the hours already in the cell and what is left up to 24: 8 already means at most 16 more, and 20 already means at most 4.

The tests should pin the exact question text for a welding row and a painting row, and that the default button is No. They should pin the full texts in both steps of deletionOfMovedRecord, each naming its own worker, and the extended outOfRange and validation messages. The household entryChangedByAnother test can only match the prefix up to the worker's name, because that entry has been changed by someone else.